Two parts of the menu bar need pinning down by tests. Each product view (the TWR, AOA and ZARA module and product views, and the DEO view) carries its own menu bar with a data export button. Clicking it must start that view's logs, named after its product family, with debug output going into that view's frame log. Separately, every checkable menu entry (skip selection, the new/old protocol pair, the Chinese/English pair) must show the ticked box exactly while it is checked. That must hold after parameters are passed in and after each choice, for the other entry of a pair too. Today nothing guards either behaviour.

The menu tests cover data export only through the stand-alone `Menu` built by the fixture: clicking `pushButton_createLog` once starts logs, and with no log folder the button stays enabled. The product views are where users really press export, and each embeds its own `Menu`. Nothing checks that the embedded bar reaches the right view, or that files get the right family name. The checkable entries are only checked for their checked flag. The icon is what the user sees, and it could stay stale while the flag flips.

For the views I want one data-driven test over all seven. Each needs a concrete type, so I build them through a small template that news the view and calls `showView()`, as the selection window does. A table of function pointers, indexed by a row's integer, gives one row per view with its expected family: twr, aoa, zara, or deo. A `std::unique_ptr` owns the opened window so every row cleans up. I find the embedded `Menu` with `findChild` and then its export button, which must be visible. I also assert that the `Logs` directory does not exist yet, because a leftover folder from an earlier row would make the file count meaningless. That relies on the fixture's per-test working directory being fresh, which I still need to confirm.

After the click the button must be disabled. The folder must hold exactly two files, one matching `QtDebug_<family>` and one matching `<family>`, each followed by a parenthesised date and time stamp and `.log`. Counting exactly two is what catches a view that starts logs twice or starts another family's logs too. To prove the frame log really belongs to this view, I write a debug line through `m_client->_dbg_printfQT` that carries the row index. Then I read the `QtDebug_` file back and expect to find the line. If the views share some global log target that is probably where it would show.

For the checkboxes I compare rendered images, not icon identity, because two `QIcon`s from the same resource do not compare equal. I render `:/pic/checkbox_selected.png` and `:/pic/checkbox_unselected.png` at 20×20 to a `QImage` and first assert they are non-null and differ, so a missing resource cannot pass silently. Then I build the Chinese menu, set `app_auto` true and `adp_newVersion` false, and call `pass_parameter`. That way the initial state comes from parameters and not from defaults.

A mismatch helper walks all five entries and reports the first one that is missing, not checkable, or whose icon image does not match its checked state. The rows trigger one entry and then another: skip selection twice to toggle back, and both orders of each exclusive pair. Both entries of a pair are checked after every step, because the easy mistake is to update only the triggered action's icon and leave its partner showing a stale tick. The entry texts keep their leading spaces exactly, since `entry()` looks them up by text.

One weak spot is that a trigger that changes nothing would pass the image check trivially. So I record the checked states before, between, and after the two triggers, and require that at least one step changed something. The failure messages name the step and the entry, so a broken pair points straight at the culprit.